When a deadlock makes a MySQL connection the victim while its session still holds table locks, recovery starts a fresh transaction. That implicitly commits and releases the tables. The locks should stay in place, and the host's later work should run under them until the transaction ends.

Today `markTransactionLost` always sets `transactionDepth_` to 0, clears `tablesLocked_`, marks the transaction lost, and sends "begin". Clearing the lock state is right after `reconnectAfterFailover`, because the new session holds no locks. It is wrong for a deadlock victim in `record`. There the session survives, still under its table locks with autocommit 0. Sending "begin" in that state would unlock and commit, so the host's later work would run unlocked. It would also not be held by the transaction the host believes is open.

I'm adding a `newSession` argument rather than splitting the function, so that both callers keep one place that records the loss and `lostTransactionError_`. With a new session, the tables count as unlocked and the existing path runs. Without one, if `tablesLocked_` is still set, I return early. That leaves the depth and locks alone and sends no "begin", so the session's own end unlocks.

The early return skips setting `lastError_`, but `record` restores the deadlock error afterwards anyway. The header comment must also describe the new argument.

Tests should pin down three cases. A deadlock under table locks leaves `tablesLocked_` and the depth as they were, marks the transaction lost, and sends no "begin". A deadlock without locks still begins a fresh transaction. A reconnect clears the locks and begins.